The simulator's database-list recovery depends on a process helper that lives under a POSIX-only path. The aim is for recovery to use the platform-neutral process kit instead, so it stays buildable and behaves the same on non-POSIX targets without per-platform references.

Right now SimApi::RecoverDatabaseList builds a platform::posix::StandardOutput so it can send recovery progress to standard output, matching what the library does. It pulls that type in from platform/posix/kit/process.h. Naming the POSIX namespace and header here ties a generic piece of simulator code to one platform, even though all it needs is a plain stdout sink. I'm switching the include to platform/kit/process.h and the type to platform::kit::StandardOutput. I'm not adding conditional includes or a typedef inside this file, because the neutral kit seems to be the intended single entry point.

The fetch lambda still captures out by reference together with callback and logDirWin, so its lifetime and use stay the same. What I still need to check is whether platform::kit::StandardOutput exists and has the same interface the lambda and the recovery calls use. Other files that include the posix header probably need the same change. A test should confirm that progress output is unchanged.